When a host's initialisation function throws something that is not a standard exception, such as an int or a host-defined struct, KEL_initialise_object and KEL_get_default_values do not handle it. It passes straight through, and the recording, redo and collecting state that those calls set up is not restored. The caller should instead get the same kind of converted basalt error it gets for a std::exception, reading "unknown exception", with handling reported and all state put back. The host owns these callbacks and may throw anything, so the library must stay consistent whatever they throw.

KEL_initialise_object and KEL_get_default_values each call kel_call_initialisation_function inside a try block. Today that block catches only const std::exception&. Inside it, hold_error keeps the error: an Orv::Error::Exception is copied as it is, and any other std::exception is converted through Severe::Convert. KEL_initialise_object also marks handling with mode 8, and KEL_get_default_values marks its start with mode 0. The held error is raised again once the scope closes. A throw of 42 or of a host struct matches none of these handlers. It escapes mid-scope without being converted or reported, so the caller sees a raw non-basalt exception.

My fix is to widen both handlers to catch(...) and have hold_error work on the exception currently in flight. It will rethrow with a bare throw and sort the result with nested catches: a basalt error is copied, a std::exception is converted as before, and anything else becomes a Severe carrying ConvertedCode and the text "unknown exception". This keeps the sorting in one helper that both call sites share. I prefer it to adding a separate catch(...) branch at each site, which would repeat the start and end handling calls. A std::exception_ptr variant would work too, but the helper is only ever called from inside a catch block, so a bare rethrow is simpler.

Catching everything has one trap. On glibc a cancelled thread unwinds with abi::__forced_unwind, and swallowing that aborts the process. Both call sites therefore need a catch for abi::__forced_unwind placed before catch(...) that simply rethrows, and the file needs to include cxxabi.h. The same problem exists in kel_check_history_mode, where a host hook can also throw anything. There I will add a forced-unwind rethrow, then a catch(...) that reports "history-mode check skipped: unknown exception" through ERROR_internal and returns, matching the existing std::exception branch. That way the statement is still written whole.

For edge cases, a basalt error must still pass through unchanged and not be re-converted, and the ordering of the nested catches ensures that. The handling notifications must look exactly as they do for a converted standard exception: two events, the first a start with mode 8 and the second an end. The state the scopes restore must stay intact, so the test checks that KEL_is_recording and kel_property_call_redo still return true afterwards.

For the object-defaults test, I will turn the init stub's throws flag into an int: 1 throws runtime_error and 2 throws 42. The existing test then loops over both cases with SCOPED_TRACE. Each pass checks ConvertedCode, the what() text ("block cannot be initialised" or "unknown exception"), the two handling events, that recording and redo are restored, that KEL_get_default_values throws an Orv::Error::Exception, and that no Touch() reaches the journal. After the loop I reset throws to 0 so the final attribute set actually happens.

For the history-mode side, a test installs hooks that throw 42, throw a local struct, or throw from the get-history-mode hook. For each one it asserts that the comment line is absent, that CreateBlock( appears once, and that three internal reports each read "history-mode check skipped: unknown exception".